A window with size steps (a size increment) often does not get the size the program chose for it. The window manager quietly snaps it to its minimum size plus whole steps, so the content is laid out wider than what actually shows. Windows with steps should open at a size the window manager keeps, as close below the wanted size as the steps allow.

As far as I can tell, placement applies the size from code or memory as it is, and ignores sizeIncrement. The window manager honours the increment and trims the window to minimumSize plus a whole number of steps. Qt is not told about that in time, so layouts still fill the size we asked for. I want placement to do the rounding itself: start from the minimum size and take whole steps in each direction. I round down rather than up, so a fitted frame never grows past the area it was fitted into. A step of 1 should change nothing. A requested size below the minimum should probably stay at the minimum. Other tests that set a remembered size will likely need the same rounding so their frames still come back to the pixel.

The test should cover more than one increment, including unequal width and height steps, such as 12×1 and 17×5. It opens a window asking for 701×333. The resulting size minus the minimum size must be whole steps in both directions. Each dimension must fall within one step at or below the request: width between 702 minus the step and 701, and the same for height.